Today orvanta-cli can only build the gallery beside the pictures, and it leaves behind pages, thumbnails and copies that the gallery no longer needs. Users want three things. They want to publish the gallery into a separate folder for upload, with the picture location data stripped. They want stale files cleaned up in place. They want a dry run that lists what would be written and what would be removed, without touching the disk.

The CliArgs struct holds program_folder, style, the ordered settings, and input_folder with its has_input_folder flag. A run therefore always writes into INPUT_FOLDER and never removes anything. To support the three new options I add output_folder with a has_output_folder flag, plus plain booleans prune and dry_run. The output folder needs the has_ flag, like the input folder, so that TakeSettings applies it only when it was given. Otherwise a default would override whatever info.ini sets. Prune and dry-run are per-run switches. They map to controls.remove_stale_files and settings.dry_run rather than being stored as options.

I also update the header comment that mirrors the usage line, so it stays in step with CliUsage. A parser test should check several things. Each flag sets its field. "-n" is an alias for "--dry-run". "--output DIR" fills output_folder and sets has_output_folder. When "--output" is absent, has_output_folder stays false.